The flow functions return ERROR_RESULT after a floating-point fault, but ERROR_RESULT is also a real result (a gauge pressure of -1000 Pa). A caller therefore cannot tell a failed computation from a genuine one. The calculator needs to show a failed value as unknown rather than as a number. The fault must still be reported, and existing callers must keep working.

Today every computation runs through Trapped, which takes a fallback value. It returns kViscosityStart for the viscosity fit and ERROR_RESULT for the velocity, pressure and flow functions. When a fault occurs it logs the fault at level 2, restores the caller's fault flags, and returns that fallback. The fallback is a legal value, so the fact that a fault happened is lost by the time the result reaches the caller. The calculator now wants to store NaN and show an empty text for a value that cannot be computed, and it cannot do that from a sentinel.

I could change the return type of the existing functions. That would break every other caller of ViscosityFit, FlowFromPressure and the rest. Instead I add optional-returning Try variants, make Trapped return an empty optional on a fault, and keep the old declarations in the header. Their definitions probably become thin wrappers that fall back to the same value as before; I still need to check that each old function is defined again. The logging and the restoring of the flags stay in Trapped, so both variants behave alike. Tests should check three things. An input that faults gives nullopt, logs the fault, and leaves the fault flags as they were on entry. A true -1000 Pa result comes back engaged. The old functions still return their fallback after a fault.